The main-application procedures still reach the entry table through a process-wide global pointer. That global only exists while a session does. The table, list manager, dialog procedures and displayed entry key should stop being globals, so that each session's procedures work on that session's own objects. This makes ownership clear and lets tests run sessions without shared state.

Right now TMgrMainAppProcs has a default constructor. CheckRunAsApp calls LockvexTbl->SetRunOnMemstick(true) through the extern declared in Globals.h, which points at the current LockvexSession's table or is null. I am removing those globals (LVDlgProcs, ListManager, ItemManager, SharedLockvexRec, LockvexTbl, DisplayedItemKey), so this class needs another way to reach the table. The session creates and owns MainAppProcs and outlives it, so I pass a LockvexSession reference to the constructor and keep it as session_. I make the constructor explicit and use session_.LockvexTbl. I prefer this over passing only the table because the class also needs the session's list manager and dialog procedures. A forward declaration in the header is enough, and the .cpp includes LockvexSession.h.

Other code has to follow. RunExitSteps and ReportDataNotOpened take the table from runSession or as a parameter. The import dialog hands its table to TImportExport. The sign-in dialog receives the lists and dialog procedures explicitly. The tests must read the table through RunSession(), and ResetGlobals no longer resets these objects. A test should pin down that memory-stick detection sets RunOnMemstick on the session's own table.